The source tree still uses names and folders inherited from an older layout. The main window is called CVanteloDlg under "app/", the Qt adapters sit under "platform/qt/", and GUI controls are scattered. Reorganise it into clear console, gui and platform areas with readable class names, so newcomers can find things. This test support header must keep compiling against the new layout.

This test support header currently includes the engine and main window from "app/Console.h" and "app/vanteloDlg.h". It pulls the Qt address table, datagram socket, dialog runner and timers from "platform/qt/". It also holds the window as a std::unique_ptr<CVanteloDlg> and hands it out through Dialog(). With the main window becoming MainWindow in "gui/MainWindow.h" and the engine moving to "console/Console.h", these includes and types no longer resolve. The adapters also move. The socket, timers and address table flatten into "platform/", and QtDialogRunner goes to "gui/" because it runs dialogs and isn't plain platform glue.

I only update the include paths and the dialog_ member and accessor types. Dialog() keeps its name, so test code that calls it does not churn. DiscoveryView() and MonitorView() still exist on MainWindow, so the forwarding accessors stay as they are. ConsoleWindow and the main-window test need the same rename, and CAdd_remoteIP becomes RemoteIpDialog. Behaviour doesn't change, so the existing GUI tests building and passing unchanged is the check I need. It would probably also help to grep for any remaining "platform/qt/" or "app/" includes.